Feeding the frame splitter one large arrival costs more than it should. It reads frames at about half the speed of the same bytes delivered as many small pieces. Every arrival is also copied into the internal buffer even when nothing is buffered yet. A buffer that is still shared with the caller is cut down in place, which can copy the whole shared block. Large reads should cost no more per byte than small ones, and no needless copies should be made. Frames must come out exactly as they do now.

Today `append(const QByteArray &)` always forwards to the pointer-and-size overload, and that overload appends into `m_buffer`. So a large arrival into an empty splitter is copied in full before any frame is read. Compaction drops read bytes once `m_offset` is at least `bufferedSize()`. It clears the buffer when everything has been read and otherwise calls `remove(0, m_offset)`. If I start adopting the caller's `QByteArray` directly, `m_buffer` can share storage with the caller. Then `remove` would have to detach and copy the whole block, including the part already read, before dropping the front. In that shared case I take `mid(m_offset)`, which copies only the rest, and I keep `remove` when `isDetached()` is true. The full-consumption test should read `bufferedSize() == 0`, which is the same condition stated more plainly.

Adopting only makes sense when nothing is buffered and the arrival is not empty. It also needs `capacity() >= size()`, so that I skip arrays from `fromRawData()`, which only point at someone else's bytes. Holding those past the call would be wrong, so they still go through the copying path. The other cost is in `nextFrame`. It walks the buffer front to back, and each step depends on a length byte it has just read, which the hardware prefetcher probably follows poorly. A software hint some fixed distance ahead, issued only when more than that many bytes remain, keeps the hint inside the buffer. The hint compiles to nothing outside GCC and Clang.

Tests should pin down the frames produced by one large arrival and by the same bytes in small pieces, and these must match. They should cover adopting an arrival, then appending more after partial reads, which takes the shared path through `mid`. A `fromRawData()` arrival must still parse correctly after the caller's storage is changed, and an empty append must change nothing.